When standard output is full, closed, or past the file size limit, trellis commands and help drop their output and still exit 0. They should exit 1 with "standard output: <reason>". A closed standard output that is never written to should still succeed.

Today nothing stops a file the program opens from taking descriptor 0, 1 or 2 when the caller closed one. If standard output is closed and a command like compile then opens its output file, that file can land on descriptor 1, and text meant for stdout goes into it. Also, a write to the closed stdout would not fail with EBADF. So on POSIX I put /dev/null on each closed low descriptor before anything else opens files. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. A write to a closed stdout then still fails, and the final flush and close can report it. On Windows this step does nothing.

I check each descriptor with fcntl F_GETFD and act only on EBADF. I loop upward from 0, so open should return that same descriptor. If open returns another one, I close it rather than leave it leaking. The end-of-run check treats EBADF from fclose as no failure, so closing stdout for a command that writes only to files still exits 0. Tests should cover /dev/full, >&-, and ulimit -f for every command and for help, plus those file-only commands with stdout closed. The call site in main probably needs a look.